The overview benchmark reports the cost of building the envelope from a file, from the page cache, from the cache file, and of drawing the strip. It says nothing about the cost of feeding the envelope live while a recording is being written. We need that number per second of signal, as a share of a core, to judge whether building during recording is affordable.

The benchmark times several things today. It builds the envelope from a file read, both cold and from the page cache. It loads the envelope back from the cache file. It draws the strip at the window's design width and at 1920 pixels. None of this shows what the recorder would pay if it fed an Envelope::Builder as it writes. That cost comes in small blocks, not in one pass over a file. So I'm adding a separate measurement. It builds a fixed 200 ms stereo block, rate/5 frames times 2 channels, filled with a sine so the values vary. It then feeds that block seconds×5 times into a fresh Builder(2, Envelope::kMinBucketFrames) and keeps the best of 3 rounds, the same convention the other timings use. The data is in memory, so the number isolates the compute cost and leaves out I/O.

The output is the total time, microseconds per second of signal, and a percent of a core. I also check that live.Frames() equals seconds×rate and exit with 1 if it doesn't. That keeps a miscounted feed from yielding a meaningless figure. The arithmetic holds only if rate divides evenly by 5. That is probably true for common rates such as 48000, but it is worth a check. The file's header comment needs a line that mentions this new measurement.